The timetable views (grid, lesson form, rooms) each assemble their own back link, header and message band and pass a navigation callback around. As a result they drift from the other pages. They should behave like the shared page type: the same header, back link, navigation and failure reporting as elsewhere in the app.

Today the `TimetableViewParts::link` helper takes a `Navigate` `std::function` plus a path and calls `navigate(path, false)` on click. The timetable views carry that callback to hand it on, and the grid also calls it for "Ajouter une séance". `TimetableGridView`, `LessonFormView` and `RoomsView` are plain `QWidget`s. They hold their own `ViewHeader`, and in some cases a `MessageBand`. Read failures only go to a logging category, so the user never sees them. Now that these views become subclasses of `Page`, the callback is redundant: `Page` already provides `navigate`, `setBackLink`, `body()` and `reportFailure`.

So `link` should take a `Page*` and a target, and call `page->navigate(target)`. The connection's context object should be the page, not the parent, so the lambda's lifetime follows the page it dereferences. The back link itself goes through `setBackLink`, so `link` is left for in-body buttons such as "Modifier". Every caller needs updating, and the view constructors lose their `Navigate` argument. Whatever builds these views, probably the router, has to change to match, which still needs a look. A test should click a link such as "Modifier" and check that the page's navigation fires with the expected target.